The main window exposes every widget and menu action as a public data member: the code editor, the routine list and panel, the editor's file helper, and the open, save and exit actions. The tests reach straight into those members, so the window cannot reorganise its internals without every test breaking. I want the window's contents kept private, with its menu actions offered as one deliberate group and its widgets reachable only through a narrower, test-facing route. The tests for opening, saving, pasting and dropping files must keep checking exactly the same behaviour.

Right now each test in this file takes `MainWindow& f = open()` and then uses the window's fields directly: `f.codeEditor`, `f.routineList`, `f.routinePanel`, `f.editorFiles`, and `f.openTextAction`, `f.saveTextAction` and `f.openUnitAction`. The checks themselves are sound: a Windows-1251 file is read and written back byte for byte, new text is saved as UTF-8, unreadable or unwritable paths leave the editor alone and give a message, the popup's paste sets the queue flags while its clear changes none, and dropped files open as a unit or as text. What ties the window's layout down is how the tests reach these things, not the behaviour they check.

I am taking those public members off the window. Its widgets are being split into separate parts, and another test file is to include `app/CodeTab.h`. The menu actions become the one thing the window offers on purpose, through `f.actions()`, with short names: `openText`, `saveText`, `openUnit` and `exit`. The widgets are reached through the fixture's `ui()`, which returns accessors such as `codeEditor()`, `editorFiles()`, `routineList()` and `routinePanel()`. The fixture's current `ui()` returns UI state (its `animationOn` is checked elsewhere), so I rename that to `uiState()` to free the name.

There is another option: give the window a public getter for each widget. That would keep the same wide surface under a different spelling, and every internal move would still touch the window's header. A test-facing view keeps that coupling inside the fixture. The actions are part of what the window is (menus, shortcuts, exit), so it is fair for the window itself to expose those. The same thinking fits the tab check elsewhere: `f.currentTab()` returns `WindowTab::Code` instead of comparing against the `codeTab` widget pointer. Members of the editor-files object, such as `editorMenu`, `editorCopyAction`, `editorPasteAction`, `editorClearAction`, `editorSaveAction`, `sourcePath()` and `clearText()`, stay as they are; only the way the tests get to that object changes.

Some small points follow from this. `ui()` has to mean the window that `open()` created most recently. The closing tests in another file reopen and then read `ui().codeEditor()` without holding the new window, so the fixture probably keeps track of the current form, and I need to confirm that. Where a test no longer uses `f` at all, as in the popup test, I call `open()` on its own so there is no unused reference. The drop lambda in the drag-and-drop test captures `&f` only to reach `f.codeEditor->viewport()`. It now captures `this` so it can call `ui()`. The test still uses `f` to `show()` the window, so it keeps that reference.

All other users of the removed members need the same treatment. That covers the startup and menu tests, the closing and session tests, and the unit and routine-queue tests with their screenshots. Beyond those visible files, anything else in the project that touches `f.someWidget` still needs a look, because it will stop compiling once the members go away.

The tests should pin down that nothing changes in behaviour. Every expected string, byte array, message count and flag value stays the same. The only difference is how each widget or action is reached. The cp1251 round trip, the UTF-8 fallback message, the "не текстовый" and "не сохранён" messages, the queue flags after cancel and paste, undo after clear, and both kinds of drop have to pass with the same assertions as before. If any of them fails, the problem is in how the new accessors are wired, not in the file handling.